Saving a scanned file item into the store decodes the item's URL path twice: once for the stored path and again inside name() to get the last component without its extension. This happens for every file each scan, so it adds up on large scans. The store update should decode the path only once. Stored paths, names, sizes, identifiers and memory items must stay as they are today.

Right now ZOLCoreDataManager::update calls file->path() for MOFileItem::setPath, and then, for every item, storedItem.setName(runtimeItem.name()). For a FileItem, name() goes through URL::lastPathComponentWithoutExtension, which calls path() again and so decodes the percent-encoded URL a second time. My plan is to read the path once into a local in the FileItem branch and take the name from it through a new FileItem::nameOfPath. That method passes the decoded path to an overload of lastPathComponentWithoutExtension that takes a string_view. The old no-argument overload will forward to it, so both give the same result. The string can then be moved into setPath. The name has to be worked out before that move, because the view would otherwise point at moved-from storage. Every other item type still gets its name from runtimeItem.name() in the else branch, where the memory-size handling also moves.

A subclass of FileItem could override name(), and then nameOfPath would quietly disagree with it. So I'll make name() final in FileItem instead of just documenting the assumption. Other subclasses of FileItem that already override name() would no longer compile, so none of them can be missed. The extension rule depends on isFileURL(), and since the overload is a member of the same URL it keeps that check. Tests should confirm that for file URLs with percent-encoded characters, dotfiles like ".profile", and non-file URLs, the stored name matches name() and the stored path matches path(). They should also confirm that memory items still get their name and installed size.